When a family‑7 flash image is parsed, every gas is first created holding an empty readings array. Only later does SetFlashReadings split the readings and hand each gas its rows. The gases therefore sit empty during parsing, and the arrays they end up with are not the ones they were made with. The request is that a parser which already knows its gas count can create each gas holding its own split readings from the start. The times and start/end should still be computed exactly as they are now.

Today SetFlashReadings does two jobs in one body. It computes the stored end and working end from the stamp, splits the raw readings with SplitReadingRows using session.GetGasCount() and stamp.rows, then sets the session's start, end and each gas's data. AddExtraTrace makes its Gas with no readings argument, so each temperature, volts or signal trace starts out empty. The K7 parser can work out its gas count before it makes any gas: the channel count plus the temperature, volts, second-volts and signal flags. So it can split first and give each Gas its own entry of rows.perGas. For that to work, AddExtraTrace has to accept a ReadingsPtr, defaulting to empty, and pass it to the Gas constructor. The Gas constructor also needs that optional argument.

I'll move the body of SetFlashReadings, minus the split, into a new SetFlashTimes that takes ReadingRows that have already been split. SetFlashReadings then just splits and forwards, so existing callers keep the same behaviour. I prefer this to adding a flag to SetFlashReadings, because the caller really does hold different inputs (rows rather than raw bytes). A gas-count mismatch is a risk: if the parser's count differs from what it actually appends, nextReadings indexes the wrong array. The count has to match the traces that get added exactly. Tests should pin two things. A Gas made with an array holds that same pointer, and SetData keeps it. A Gas made without one gets an empty array of its own, distinct from other gases, and filling it leaves other gases untouched.